The source and test files have drifted from the project's formatting style. Initializer lists, long argument lists, includes and short case labels are wrapped by hand, each in its own way, so running the project's formatter over the tree rewrites many unrelated lines. Any later change that touches these files then picks up formatting noise that hides the real edit. I want the whole tree, tests included, to match exactly what the formatter produces, with no change to behaviour or to what any test checks. After that, a formatter run should leave the files untouched.

In this test file, several tables are wrapped by hand. The expected pairs of upload state and Label8 caption in the Intel hex preparation test sit one per line. The UploadTimeEstimateText cases are packed two to a line. The QuarterMinutesText cases have padding that no longer lines up with the row below. The formatter packs these brace-initialized arrays into aligned columns up to the line limit. Because the hand layout differs from that, every formatter run rewrites these lines.

The cause is only that the code was formatted by hand, or under older settings, and never run through the formatter again. I plan to run the formatter over the whole tree instead of fixing lines by hand or fencing tables with format-off comments. That keeps the tool as the single source of truth, and the next run is then a no-op. I accept its column-packed layout for these tables, even where one entry per line reads a little better. The cost of disabling the formatter in spots is worse than that small loss.

The same pass touches other files in the same way. Multi-line case structs in the CLI JSON test become one field per line. A long cases array gets rewrapped and a trailing comment gets realigned in the virtual link test. The command map in the command-line parser gets rewrapped, and the Version case collapses onto a single line with its return. The `<map>` include moves into sorted order in the record test. Long boolean expressions and the ParseCommandLine argument list are rewrapped in the command-line tests. None of these should touch tokens.

The edge case to watch is anything where layout could change meaning. Reordering includes is fine only if no header depends on being included before another, and a sorted standard include is probably harmless. String literals must not be split or joined. The element order inside each expected vector must stay the same. The `seen == expected` comparison in the preparation test depends on order, while the estimate tables are checked row by row on blocks, baud and text. I check that each row keeps its values, for example {852, 57600, " less than 1 minute"} and {99.5, "1E2"}, and only moves position on the line.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite, which must pass unchanged: the Label12 checksum prefix check, the comma decimal case " about 2,3 minutes", the CLI exit codes and messages. A second formatter run must also leave the tree clean. If the project has a format check, it should now pass. I would still confirm that the formatter version in use matches the one the configuration expects, so the output is stable.